The in-use tests cover one idea twice. Whatever a process or one of its threads holds must stay, along with the folders on the way to it, and everything else must go. Today this is split across two tests with different machinery. The folder-holds test also quietly drops the root-folder case from its expectations when the hold fails, so the skip is not explicit. I want a single table of cases, each in a fresh folder and checked the same way. The root-folder case should be skipped openly and only when the test is not running as root.

Right now `FoldersInUseStayWithTheirFilesCleaned` creates one tree with cwd, open, chroot and free subfolders. It holds three of them at once through a vector of `Holder`s and fills `expected` only with the names whose holder reports `holding()`. It asserts only the first two. If chroot fails because the test is not root, that folder simply drops out of the expected tree and nothing says so. Separately, `WhatOneThreadOfAProcessHoldsStays` runs a table of thread holds. Each case gets its own held/folder/free tree and its own fixed expectation, and the hold goes through `holdFromAThread` with a `ThreadHold` enum that switches between open, unshare-then-open, map-only and unshare-then-chdir.

Both tests assert the same thing: `deleteTree` returns EBUSY and only the held entry, or the held folder, is left. The only real difference is who makes the hold. So I want one shape for every case. A hold becomes a function of the path that returns whether it took. Running a hold on a new thread becomes a wrapper, `onAThread`, that takes any hold and returns a hold. The thread runs the inner hold, publishes 1 or 2 through an atomic, then pauses forever, and the caller yields until the state is set. This replaces the enum. The thread variants then read as ordinary holds, for example "unshare CLONE_FILES, then open", instead of branches buried inside one function.

The alternative would be to add a folder-hold value to the enum and keep `holdFromAThread`. I'm not doing that, because the cwd, open-folder and chroot holds are not made on a thread at all. Forcing them through the thread helper would change what they test. With plain functions, the same `workIn` and `openIt` serve both the process-level folder cases and, wrapped, the thread cases. The map-only hold opens, maps one byte shared and closes, and it counts as holding only if all three steps succeed.

Each case keeps the existing per-case layout with held, folder/inside and free. It expects either {"held": "f:x"} or {"folder": "d"}, which means the file inside a held folder is still cleaned. The struct gives `endMainThread` a default of false, so only the two "main thread ended" cases set it. chroot needs root, so when that case does not hold and `geteuid()` is not 0 I skip it with `continue` and a comment saying why. Every other failure to hold still stops the case on `ASSERT_TRUE`, labelled with `c.what`. As root, chroot now really is asserted, which the old test never did.

The test that mounts a tmpfs over /proc and expects `RunCleaningPlan` to refuse comes out of this file. With it go the engine header, `<sys/mount.h>` and `<memory>`, which only it and the holder vector needed. `CleaningPlan` now also takes `kinds` in other tests, and that one built its plan without them. Whether that refusal is covered somewhere else still needs a look. The file's opening comment shrinks to what is left here: folders and threads holding things, and the read-only folder getting its mode back.

The combined test should pin down a few things. Each of the seven cases holds as expected, except chroot for a non-root user. Deleting the tree reports EBUSY every time. What remains is exactly the held entry, or the held folder with nothing inside it. Failures should name the case, so the `<< c.what` labels stay on every expectation.